Adding or renaming a class rewrites the class list file as bare names, one per line. That wipes out comments, blank lines and labelme's leading __ignore__/_background_ lines, and a CRLF file comes back with LF endings. Editing classes should change only the names and leave everything else in the file as it was.

Right now writeList takes a QStringList and writes the names joined with '\n', and readList keeps only what parseList pulls out. Everything else in the file is gone as soon as it is read, so a rewrite cannot put it back. I'll have List keep the raw bytes it read. A pure function will then rewrite that text: it walks the lines with the same classification parseList uses, so I'll factor that into a shared nameLines helper. Each name line is replaced in order, extra names go at the end, and CRLF is kept if the original has it. writeList then just writes bytes. I prefer this to teaching writeList to reread the file, because the text stays testable without disk and uses the copy taken along with the stamp.

In MainWindow, writeClassList has to store the new text back into classList. Also, when the document holds fewer classes than the list names, addClass and renameClass rebuild names from the document only. A rewrite would then drop list entries beyond that, so I'll append the rest of the list. addClass should also refuse names past MaskDocument::mostClasses. Tests should pin the labelme header, comments and blank lines, an empty original, CRLF, and that parseList of the result gives back the names.